Several source files, this header among them, no longer match what the project's formatter produces under its current settings, which seem to allow longer lines. I want the whole tree brought into line so format checks pass and later reviews show only real changes.

The header declares multiply_frustum and multiply_ortho with their parameter lists broken early, leaving `double far` on the continuation line with `Matrix4d& m`. The formatter now fits `far` on the first line and leaves only the output matrix on the second. Nothing about the signatures changes: the parameter order, types and names stay the same, and so does the comment saying m becomes m × F. The definitions in the matching source file need the same rewrap so that declaration and definition still look alike. The same drift shows in draw_deformation_box, draw_wireframe_cube, and the helpers and parameterised cases in the matrix test.

I would rather run the formatter over every affected file than hand-edit only this header. Hand-editing one file would let the tree keep drifting, and a later formatting pass would bury unrelated work under whitespace changes. Running it on the test file also reorders `<cmath>` and the gtest include. Those two headers do not depend on each other, so the order should not matter, but it is worth a quick build to confirm. No new test is needed. The existing matrix and projection tests should pass unchanged, and a format check over the tree should report nothing left to change.